The serial port list in the cable settings and the list of found cables are built separately, so they can disagree. The settings list offers every ttyS* node under /dev, including ones with no UART behind them (type 0), which can never work. The settings should offer exactly the serial ports the cable search considers real: ttyS* with a UART, then ttyUSB* and ttyACM*, in number order.

Right now listcables builds its serial list inline. It takes the ttyS* devices from numbered(paths.dev, "ttyS") and keeps only those where hasuart(device, paths) holds. It then appends ttyUSB* and ttyACM* as numbered returns them. After that it tries to open each one. The app side has its own serialdevices(dev), which only looks at which files exist under /dev. So it offers ttyS ports whose sysfs type says there is no UART. I want the cable search and the settings to share one source.

I'll pull the gathering step into serialports(const CableListPaths&). It does no opening, so the settings can call it cheaply, and listcables just loops over its result. I'll declare it in the cable list header with a default paths argument and drop serialdevices from the app header. Callers of serialdevices probably still need moving over to serialports and converting paths to strings. I should check that. The test should use a fake dev and sysclass. It should keep the number order (ttyS2 before ttyS10) and leave out a ttyS with type 0. It should ignore names like tty0, ttyS, ttySx and null, and still list ttyUSB0 and ttyACM0 after the ttyS ports.